On narrow score tables, the "verified" badge and the "replay" link next to a verified entry can end up on different lines. When the row wraps, the badge may sit at the end of one line and its replay link at the start of the next, or the reverse. The two belong together, so when there isn't room they should wrap to the next line as one piece. Pages without a verified entry should look exactly as they do now.

AppendVerifiedMark currently writes two siblings straight into the cell. One is a span with class "verified", whose inline kMarkStyle carries margin-left:10px and white-space:nowrap. The other is an anchor whose kReplayLinkStyle has its own nowrap and margin-left:8px. Each nowrap only keeps its own element from breaking inside itself. The space between the badge and the link is still a legal break point, so the browser can split them. The styling is deliberately inline so that the style sheet, and every page without a verified entry, stays unchanged. I want to keep it that way, which means I can't add a rule to the sheet.

My fix is to wrap both in an outer span, class "proof", styled display:inline-block;margin-left:10px;white-space:nowrap. The inline-block is what makes the pair wrap as one unit. The nowrap inside it keeps them on one line. The 10px left margin moves from the badge to the wrapper so the gap before the proof stays the same. The badge's own nowrap can go, since the wrapper covers it. The link keeps its 8px margin, and the closing tag after the anchor has to close the new span. If anything in a stylesheet or test targets the class "verified" as a direct child, that probably still needs a look. A test should check that the badge and the replay link sit inside one wrapper that has the inline-block nowrap style, and that a page with no verified entries gives the same output as before.